Several test helpers each start external programs with their own copy of posix_spawn code: the private Postgres fixture, the private cupsd and smbd fixtures, and the automation server test, which shells out through std::system with redirections. The copies differ in small ways, such as what stdin points at, how output is captured and how children are waited for and killed. This makes them hard to trust and to maintain. The test helpers should run programs in one consistent way, and each fixture's observable behaviour should stay as it is today.

In PrivatePostgres, Run builds a close-on-exec pipe with pipe2 and spawns the program with posix_spawnp. It dups the pipe onto fds 1 and 2, opens /dev/null as stdin, reads until EOF, then calls waitpid and reports success only on exit code 0. The comment explains why the pipe is close-on-exec: the server that pg_ctl leaves running must not keep it open, or the read would never see EOF. The other fixtures have near-copies of the same code. The project already has a shared RunProgram in program_run.h, which the smbd fixture uses for its client calls, so the local spawning code is redundant.

I'll reduce Run to a call to RunProgram(args, {}, OutputStreams::kJoined), pass *output as out plus err, and return true when exit is 0. I add err in case the joined mode still leaves anything there; that costs nothing. Writing a second, better local spawner would only keep the duplication. The one real risk is the EOF concern. The comment has to change to say why it no longer applies: the server pg_ctl starts writes to its log file, so it holds none of the captured streams. I should check that pg_ctl is always called with a log file here, and that RunProgram gives the child /dev/null or an empty input for stdin, as the old code did. If pg_ctl could start without -l, the capture could hang. After this the signal.h and spawn.h includes and the extern environ go away. Other includes such as sys/wait.h may still be needed by the watchdog code below.

A test should pin down that a failing command gives false with its stderr text in *output. It should also check that starting the server through pg_ctl returns promptly instead of blocking on an inherited descriptor.